Queuing a script currently also reports whether the queue was empty, so the caller decides whether to schedule a flush from that answer. The queue should only hold scripts and leave the decision about when to flush entirely to its owner.

Right now QueuedScripts::add pushes the script and returns true only when the queue's size becomes 1, and the header comment says the caller must then arrange a flush. That ties flush scheduling to the empty-to-non-empty transition. If a scheduled flush is ever dropped without takeBatches being called, probably for example when a pending timeout is replaced or its owner goes away, later adds return false and nothing would schedule a flush again. The owner can more reliably ask its own timer whether a flush is pending.

So I make add a plain void push_back of the moved string, defined inline in the header, which needs the utility include for std::move, and delete the out-of-line definition. takeBatches and kMaxBatchBytes stay as they are. Every caller that reads the bool still needs a look and has to schedule its flush some other way. A test should pin down that scripts come back from takeBatches in queuing order regardless of how many adds happen between flushes.